The benchmark's Run-key fixtures and its bare baseline scan still cover only two places: the user's Run key and the machine's, opened in whatever registry view the benchmark process happens to get. The startup scan now also reads the machine's Run key in its 32-bit view on 64-bit Windows. So the benchmark neither plants entries everywhere the scan looks nor times a baseline that does the same work. The fixtures and the baseline should cover all three places. A baseline that uses the wide registry calls is also wanted, so the comparison holds for programs that read names beyond the code page.

Today `kRoots` holds `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. The fixture's setup creates the Run key under each root that has a nonzero `RootCount(R)` and writes entries into it. `Remove` opens the same keys and deletes those values. `BareRegistryScan` loops over the roots, opens each Run key with `KEY_ALL_ACCESS`, enumerates every value with `RegEnumValueA`, and counts those that are string typed or empty. None of these opens passes a view flag, so which machine key they reach depends on the bitness of the benchmark build. The product side now resolves each origin to a root plus a 32-bit flag and, on a system with two views, opens the key with `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`. The benchmark has fallen behind: it never populates or reads the 32-bit machine Run key.

I want one table of places that setup, removal and the bare scan all share. The simplest form keeps `kRoots` and adds a matching `kViews` array, with `HKEY_LOCAL_MACHINE` listed twice: once with `KEY_WOW64_64KEY` and once with `KEY_WOW64_32KEY`. The user's key gets `KEY_WOW64_64KEY`. I believe the user's Run key is shared between the views on current systems, so that flag should do no harm there. Each open then ORs `kViews[R]` into its access mask, and the bare scan has to loop by index instead of by `HKEY` so it can pick up the view. I could call the product's `ViewFlagOf`, which returns 0 on a single-view system. But the bare scan is meant to be a hand-written baseline, and the comment will say plainly that it describes 64-bit Windows.

That choice has an edge. On a system with only one view, the two machine entries probably reach the same key. Setup would then write the machine names twice, and the bare scan would count them twice. Whether that matters depends on how `RootCount` and `EntryName` split entries across roots. `RootCount` now receives three indices, so I still need to check how it distributes the entry count and that it handles index 2. On 64-bit Windows, within one run the same `EntryName(I)` values can land in both machine views without colliding, because there the two views are separate keys.

For the wide baseline I add `BareRegistryScanW`. It needs a wide copy of the path, since `kRunKey` is narrow and derived from `kRunKeyPath`, so I write out `kRunKeyW` literally. It opens with `KEY_READ` plus the view, matching the read-only opening the product now does for users without administrator rights. It sizes the name buffer with `std::size(Name)`, because `RegEnumValueW` counts characters and not bytes. Its counting rule is the same as the narrow scan's. The narrow scan keeps `KEY_ALL_ACCESS`, so its timing stays comparable with what it measured before.

There is a naming hazard to watch. The narrow scan's loop variable becomes `R`, and the enumeration result it tests is probably also named `R` in the inner block. That would shadow the index. It still compiles and behaves correctly, since the inner `R` is only compared to error codes, but the new function uses `Result` to avoid the confusion.

A test should check that after setup, both bare scans count exactly the entries the fixture planted across all three places, plus whatever was there already. After `Remove`, each count should return to its earlier value. The product scan should also report the same number of entries as `BareRegistryScan` in each configuration. That confirms the 32-bit machine key is reached by all of them.